The parser's source no longer matches what the project's formatter produces at its current line width, so every formatting check or run of the formatter shows noise here. The file should be reformatted to match, with no change in behaviour or error messages.

In parse_results, the check that a token is all digits (after an optional leading minus) throws BadInput with the text "is not a wheel number", and the statement is wrapped across two lines. At the width the formatter now uses, the statement fits on one line, so the formatter wants it joined. The other files are being reflowed to the same width: some statements joined, others split, and the Declared table rewrapped. So this is one consistent reformat, not a hand edit.

I will let the formatter decide the layout rather than wrap by hand, or the next format run will undo it. Nothing else changes: the condition, the message text and the range check for 0-36 that follows stay exactly as they are. The existing parser tests for bad and out-of-range wheel numbers should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.